Two test files each build the same save file by hand: in use, with every byte the save and the load both own set to 1. Keeping two copies in step is fragile, since a change to the layout or to the chosen value has to be made in both. The tests should share one definition of that file.

Today the save-record test in this file makes a zeroed string of kSaveRecordBytes, marks save_byte::kInUse, and fills each save_layout::kRanges entry whose writer is kSaveAndLoad with '\1'. The game-data test that checks a new game keeps nothing of a loaded save does the same loop word for word. The shared shell test header already holds common fixtures, so I am moving the construction there as an inline SaveFileWithTheLoadedRangesSet that returns the string. The comment explaining why 1 works moves with it: every such field keeps that value. Both tests then just write its result. The header needs to include save_layout.h for the ranges.

I am not making it a fixture member, because the two tests use different fixtures, and a free function fits both. The file contents must stay byte-for-byte the same so that both tests keep their meaning. No new test is needed: the existing round-trip assertions still pin down that every owned range comes back from a load. While I am in that header I am also pulling the started-runtime SetUp and the TriedSlots helper into a StartedShellTest base, which the asset-list and game-state tests already duplicate.